Draining a collector's request queue at shutdown currently means taking each request off the queue and completing it with a code while the worker's task lock is juggled around every completion. The EPM collector writes this loop inline. Any worker that has to fail its pending requests needs the same dance. It should live in one shared place, so that each worker completes its queued requests the same way without copying the release/relock sequence.

Today ZEVEPMDataCollector::drainQueueWithNotActive loops while requestQueue is not empty. It takes each request out with get() and releases its own exclusive lock. It calls setComplete with ThePMICollectorNotActive and then relocks with ZEVWait. The lock has to be dropped around setComplete because the waiter may delete the request as soon as it is marked complete, and setComplete itself takes the request's lock and posts the event. If any other worker repeats this by hand, it can easily get the order wrong. I'll put a static helper on EPMAsynchronousCollectionRequest that takes the queue, the worker as a ZEVAsynchronousTask, and an unsigned code. I'm putting it there rather than on the collector because the request type owns the completion contract. The collector then calls it in one line.

The caller must already hold the worker lock and still holds it afterwards. The header comment should say so. An empty queue simply returns. The header only needs forward declarations of RWSlistCollectables and ZEVAsynchronousTask, and the full includes go in the source file. Passing an unsigned code to setComplete probably relies on ZEVReturnCode converting from unsigned, which I should confirm. A test should check that every queued request ends up complete with that code, that the queue is left empty, and that the worker is locked again on return.